The CLF loader walks the file's records twice: once to check that every count fits the bytes, and once more, with its own skips and offsets, to read them. The model parser and the scaling tool each walk the same records in their own way too, and nothing keeps these walks in step. A fix to one can leave the others reading from the wrong place. I want one description of where each CLF record sits, checked once and shared. Behaviour must not change: damaged files are refused before anything is loaded, and edited-version files get the same refusal message.

Today loadClfFromBytes reads the header with a ByteReader and refuses the file as damaged if even that fails. It then refuses an edited version when the rules say so and works out the level count with levelsToRead. Next, layoutFits walks names, per-level headers, object headers, vertices, triangles and key records, checking each count with canRead. After all that, the loader starts again from the same reader position. It reads names one by one and loads each texture, then reads objects, vertices and triangles in step, and either keeps or skips key records. The comment "cannot happen after layoutFits" shows the problem. Correctness depends on two hand-written walks that agree byte for byte. parseClf has a third walk and the scaling tool a fourth, built on skipRecords, and the CFF loader has its own pair.

My plan is to parse the layout once into a structure that records the header, the texture names, and for each level the objects with spans for their vertex, triangle and key bytes. Everything checked goes into it, and every reader consumes it. buildPart then takes the object's layout and decodes vertex i and triangle t from it, with no reader to advance. Empty parts no longer need the explicit skip arithmetic, because nothing is sequential any more. The other option is to keep layoutFits and share only small helpers. That still leaves two traversals that must agree, so I am not taking it.

Ordering of refusals needs care. Previously, a header that could not be read at all was reported as damaged. A complete header carrying the edited version got the bad-version message, whatever followed it. With a single parse, a short file still yields a header object, probably with partial or zero fields. So the edited-version check must also require that bytes.size() reaches kClfHeaderSize. After that, layout.ok() decides whether the file is damaged. The rule in levelsToRead also has to survive inside the shared walk: when levelsRead is 1, level 0 is read even if the header announces zero levels. The level count passed to finishModel becomes layout.levels.size(), which only matches if that rule holds. I still need to confirm it in the layout code.

The build loop becomes a per-part callback driven over the parsed levels. That helper has to set lodMeshes and levelCount the way the loop did. Cancellation at a bad triangle index now surfaces as the callback returning false, and the loader turns that into -1. Key tracks in the editor, meaning the records plus the vertex positions, go through a shared helper instead of inline loops. Texture names are collected first and loaded together. That is harmless, since the whole layout is validated before any of them is touched. loadClf also repeats the room/parent check and file reading that loadClfFromBytes and the other loaders share, so it should defer to a common loader entry point.

Other code moves with this. parseClf can build its ClfModel from the same layout, which lets its per-record read helpers go. The scaling tool can scale vertex records by their spans' offsets into the buffer, with no skip-and-fail loop. The CFF loader should get the matching treatment, with negative counts still treated as damage.

Tests should cover several things. A file truncated inside each kind of record must be refused as damaged, with no texture loaded. A complete edited-version header followed by garbage must still get the bad-version text. A header cut short must be refused as damaged. A levelsRead of 1 against a levelCount of 0 must build level 0. Cancelling at an out-of-range index must return -1. Parts with zero vertices or zero triangles must stay empty while the editor keeps their keys. Finally, the loader, parseClf and the scaler must agree on the same sample files.